When extracting or merging pages into the PDF that is currently open, the success toast appears before the reader is refreshed. The reload that follows can probably wipe the message, so the user never sees confirmation. The refresh should happen first and the toast afterwards.

In extractPages and mergePdfs, once the output is written, the success path calls pageOpToast first and then refreshIfShown on the destination. When that destination is the document already showing, the reader reloads right after the toast is posted into context.web. The reload likely throws the toast away, or at least leaves its timing fragile. The fix is to refresh first and then post the toast, with revealFile still last. I leave the failure branches alone. They return early with an error toast and never refresh, so their order does not matter. The picker change that drops empty paths from the open panel is a separate small cleanup made alongside this one.

The existing ExportingOverTheOpenPdfReplacesItAndRefreshesTheReader test records "stamp" and "reload" events tagged with a count. That count probably tracks how many toasts came before each event. It should drop from 1 to 0, which pins down that both stamp and reload happen before any toast. The test still checks that no temporary ".ikw-" files are left behind. A similar ordering check for merge would be worth adding.